The site-info job only accepts one particular text-row list type for its status, result and backup lists. Any other list implementation cannot be passed in, and the tests have to reach into that type's public row storage. The job should accept any row list that provides the generic row interface, so callers and tests can supply their own lists. Its behaviour must stay exactly the same.

Right now `SiteInfoCell::StatusLv` and the `ResultLv`/`BackupLv` members of `ThreadSiteInfoStru` are non-owning `TextRows*` pointers, and `StartSiteInfo` takes three `TextRows*` arguments. That ties the job to one concrete list class. The job itself needs very little from a list. `SiteInfoCellTimerTick`, for example, only null-checks the pointer, compares the row index against `RowCount()`, and then writes the cells. So the fix is to retype those members and parameters to the general row-store interface. I prefer that to templating `StartSiteInfo` or adding a wrapper type: a template would pull the job's code into the header, and a wrapper would add an extra layer of ownership. A plain pointer to the interface keeps the "not owned" contract the comments already state.

The declaration and the definition of `StartSiteInfo` have to change together, and so does the local pointer in `SiteInfoCellTimerTick`. The null and bounds guard in the tick (`row >= 0 && row < lv->RowCount()`) stays as it is. Any other caller that passes list pointers probably needs a look. The tests should switch to an in-memory row store and read rows through its accessor instead of a public `rows` vector. They should still check the same things: seven status rows per start with captions counting from "1", each cell's label, count and on/off text, timers turning off once the success count reaches the total, and a second start with an empty list appending rows 8 to 14.